The credit options of the "credit" command (--first-percent, --rate-promo, --rate-real, --repay-after, --repay-by) can only be used with that command. Another command, probably the upcoming offer output, needs to accept the same options with exactly the same checks and messages. It should leave its own arguments alone, and still insist that the two repayment options come together.

Today these options are handled only while "credit" parses its own arguments. Each value is checked against its range (kFirstPercentRange, kPromoRateRange and the rest) through InRange and then typed into a CreditCalculator field. A second command that wants the same options would have to copy that handling, and a copy would drift in its ranges and wording. So I am writing one reusable helper, declared in the header, that takes a mutable argument list and a calculator. It uses a small table of name, range and CreditField, so the checks are the same ones "credit" applies. It moves each recognised option and its value into the calculator and keeps everything else, in order, for the caller to parse. It sets `given` when at least one option was present, and it returns a message instead of throwing.

Edge cases: an option as the last argument with no value returns "нет значения у параметра" plus its name. An out-of-range value returns InRange's own problem text. --repay-after without --repay-by, or the reverse, is refused. On any error the list is not replaced. Whether RunCreditCommand should also switch to the helper still needs a look. Tests should pin down the untouched order of the other arguments, `given` staying false with no options, the missing-value message, the lone repay-option message, and range errors matching what "credit" prints.